The 杭配置 (pile arrangement) page in the bearing input sheet is only a blank placeholder dialog. It shows nothing of the design record, so pile head positions, angles and raked-pile settings cannot be seen or edited there. It should show what the model holds, like the neighbouring pages.

Right now this file defines CSijiHaichi as a bare CISCom(1026) shell. Its constructor only sets the plain template with caption "杭配置". Its OnKillActive does nothing beyond CheckInput(m_pRec) and then the base class. There are no widgets, and neither m_aPileHeadsAxis, m_aRakeAngleAxis nor m_nRakedPile appears on it. Filling in this stub beside the other thin pages would crowd this file. The page needs grids and its own data exchange, so I am moving it into its own translation unit, since siji_haichi.hpp already exists, and dropping both the definition and the include here. The real class probably has to keep CheckInput on kill-active and keep dialog id 1026, since it follows the same pattern as the other pages.

The screenshot test should fill a raked-pile pier with m_nRakedPile = 1 and three axis pile heads. Their positions are 1.5, 0.0 and -1.5, and only the first has an angle of 5.0. After selecting page 2, it should check that the axis grid (CSijiHaichi::kGridAxis) shows "0.0000" at row 3, column 2.